The parts page is rebuilt from scratch for every group change and drill-down. Each time, every template's picture file is read from disk and decoded again, even when nothing about the file has changed. With many templates this repeats a lot of work, and it slows down what should be quick navigation. Each thumbnail should be decoded once and reused across page rebuilds until its picture file changes. When the file is rewritten, the new picture must appear on the next page. If the reused thumbnails are dropped at some point, every thumbnail must still arrive.

Today the worker in the thumbnail loader handles a job by building the part, working out its image file and checking that the file exists. If it does, it calls load_part_image, fits the result to thumbnail size and hands the wxImage to the GUI thread. The page's receive method turns each image into a wxBitmap and adds it to its image list. Nothing survives the page, and a new page is built for every group and drill-down, so every visit decodes every picture again.

I want a store on the GUI thread that outlives pages. It keeps one bitmap per template, keyed by part hash, together with the file the bitmap came from and that file's signature, meaning its size and last write time in nanoseconds. A job carries the kept file and signature. The worker still has to stat the file, so the existence check becomes picture_signature_of, which returns nothing when there is no regular file. If the kept signature and the kept file both match, the worker sends back an "unchanged" thumbnail with no image. Otherwise it decodes as before and attaches the signature it read.

I could have kept decoded images in the loader itself, but the loader dies with each page, and only the GUI thread should touch bitmaps. Caching by path alone would miss rewrites. Size plus mtime is cheap to check and enough in practice. A rewrite that keeps the same size and timestamp on a coarse clock would be missed, which is why the test moves the write time forward.

There is a race to handle. A job is described from the store, and the store may then be cleared, or the entry replaced, before the unchanged answer arrives. In that case take must return an invalid bitmap, and the page must ask again. I'll give parts_list a reload callback that looks the key up in index_of and queues a fresh job. The reload job is made without describe, so it carries no kept signature and that job decodes. The store also needs a limit so it can't grow without bound. Past that number, new templates simply aren't kept. The worker splits its deliver function into a decoded path and an unchanged path that share the hand-over.

Other places need changes too. receive has to go through thumbnail_bitmaps::program().take, and every place that builds thumbnail jobs should call describe first. I still need to check where the page creates its jobs so they get described.

Tests. A unit test drives thumbnail_loader and a local store directly. The first load decodes red and keeps one entry. A second load comes back unchanged with a null image, and the kept bitmap is the same one. After rewriting the file blue with a later timestamp, it decodes blue, and the load after that is unchanged again. An unchanged answer taken after clear yields an invalid bitmap. A removed file has no signature. A page-level test rewrites the headlight picture green and shows the parts again, expecting green at the centre. It then shows the parts once more, clears the program store while the checks are pending, and expects Headlight and Fuel Tank both to arrive, with the headlight still green.